The delimited-file export causes two problems when the result is opened in a spreadsheet. Text cells that begin with =, +, - or @ get read as formulas. A phone number like "+36 1 555 0100" or a placeholder like "-nincs-" turns into an error or a computed value, and "=1+1" is evaluated. Those text values should come out as text. Numbers, including negative ones, must stay as they are. The export also writes only Windows-1250, which spreadsheets on Linux misread. Users should be able to choose UTF-8 with a byte-order mark instead.

AppendCell writes a BLOB placeholder for binary fields. For everything else it takes the text from ExportCellText and quotes and escapes it when NeedsEscape says so. Nothing looks at the first character. WriteDelimitedFile opens a QSaveFile and passes EmitLines a lambda that writes the bytes as they are, with a size check. Those bytes are cp1250, so cp1250 is the only encoding the file can have.

For formulas I want the cell to get a leading apostrophe, the usual spreadsheet convention for "this is text". It goes on before escaping, so quoting still covers the whole value. The guard applies only when the field kind is Text or the cell is a memo. Applying it to every value would wreck negative numbers, which begin with '-' and must stay numbers. That is why the check sits on the field kind and not on the text alone. The test for "starts with one of =, +, -, @" should be declared in the header next to the other helpers so it can be tested on its own. It has to handle empty text, and NULL cells produce empty text, so those stay empty. A value with '=' further in, such as "a=1+1", is left alone.

For the encoding I'm adding a utf8 flag to DelimitedOptions. Rather than push it down into EmitLines, I'll convert at the file boundary: the emitted cp1250 bytes go through FromCp1250 and then toUtf8. The BOM is written once, before the header. Both writes share one checked write lambda so they fail with the same ExportError. The tests need the formula cases in the awkward-values table, plus a negative number coming back unguarded. A UTF-8 export should start with the BOM and then "id;nev;ar;", should contain the accented name encoded as UTF-8, and should read back through a utf-8-sig CSV reader as the same cells. The header comment and the WriteDelimitedFile doc need updating to match.